The indexed-draw tests and the scene-draw tests each build the same grey fog setup, the same row of six fogged boxes, and the same horizon scene line for line. Because the goldens on both sides are meant to come from identical scenes, any tweak to one copy that is missed in the other silently makes the comparison meaningless. I want these shared scene setups to live in one place in the common render test fixture. Both suites should keep their current goldens and behaviour, and future scene changes should only need one edit.

Right now the indexed-draw test file sets the fog up by hand three times. The fog test builds a fog LUT from grey 0x80808000, sets fog to end at 120, and places six 3×3×3 boxes that alternate between a flat material and a textured one. Their positions step by 10 in x and 38 in y. The fogged-colour test repeats only the LUT build and the fog setting. The horizon test sets a fog at 60 and the horizon colours with ground index 20 and a haze. It creates a horizon with sky and ground colours, sets a 0.15 fade angle at 100, places a textured 2×2×2 box, and looks down at a slant. The scene-draw tests carry the same blocks word for word. That makes this a copy-paste problem. Nothing is broken today, but the two suites can drift apart.

The fix is to lift these blocks into the shared RenderTest fixture that both suites derive from. I'll use three pieces: GreyFog for just the fog table and band, PlaceFogRow that calls GreyFog and then places the row, and PlaceHorizonScene for the whole horizon setup. The fogged-colour test needs only the fog without the boxes. That is why GreyFog stands apart from the row, instead of the test taking a single bigger helper and then removing instances.

The scene-draw horizon test has one ordering subtlety. It checks SGRendererHorizonShown right after the horizon is created, and before the angle, box and camera are set. The helper folds all of that together, so the check now runs after the whole setup. I believe setting the angle, placing a box and moving the camera don't hide the horizon, but I should confirm that SGRendererSetHorizonAngle doesn't touch the shown flag. The two no-horizon error checks still come before the helper, so they still see a renderer without a horizon.

The ASSERT_EQ calls move into void member functions. In gtest a fatal assertion failure in a helper returns only from that helper, not from the test. So if the LUT build or the horizon creation fails, the test goes on to Draw and compare a golden against a half-built scene. It still fails, only with extra noise. I could have each call site check HasFatalFailure, but the setup calls are expected to succeed, so keeping the call sites to one line is worth that cost.

The fixture header now needs sg/render/horizon.h for SGRendererSetHorizonAngle and the horizon types. The indexed test file can drop its own include of that header. I still need to check that this file reaches nothing else from horizon.h directly. It still uses rend_->renHorizon.hzFlags and SG_HZ_RAMP_FADE, and those should come through the fixture header it already includes. The helpers rely on Keep, Box, Material, Texture, Place and LookFrom already being fixture members, which the existing calls suggest they are.

The behaviour is meant to be unchanged, so no new test is needed. The existing goldens are the check: "fog", "horizon", "indexed_fog" and "indexed_horizon_ground" should all still match byte for byte. The fogged-colour row check should still pass too. If any golden moves, the helpers differ from the inline code they replace.